Two behaviours around the processor core need fixing. First, the spectrum analysers spend CPU and take audio whenever the plugin is prepared, even if no editor is showing them. They should run only while at least one editor is open, whatever order the host uses for prepare, release and opening or closing editors. A reader holding an analyser through a prepare must keep it readable. Second, the product must start from silence when processing resumes after a full bypass, a host-bypassed block or a host reset, instead of replaying stale state from the old stream.

Today the core builds a fresh input/output analyser pair in prepareToPlay, and readers keep the old pair through reference counting. From the editor tests, it looks as though closing the editor currently drops the analysers, since getAnalyser is expected to return null afterwards. The existing test only pins down the replace-at-prepare part. Nothing says whether the analyser threads run or whether the audio thread pushes into them while no one is looking. That is the waste I want to remove.

I'll keep prepare as the place where the pair is built. startAnalysers and stopAnalysers become the switches the editor flips on opening and closing, and areAnalysersRunning reports the state. The analyser side probably needs a prepare that does not launch the thread, plus a start() that begins from an empty ring as a new analyser would. The alternative the current code suggests is to create and destroy the pair with the editor. I'm not doing that because the pair's sizes come from prepare, and allocating outside prepare invites races with the audio thread. The switches have to be counted, not boolean. With two editors, closing one must leave the analysers running. A close with nothing open must not drive the count below zero, so after prepare, close, close, open they still run. A release while open followed by another prepare must come back running. A prepare under an open editor must start the new pair and stop the replaced one.

The replaced pair needs care. A render thread may still hold it. It must be stopped, no longer fed by processBlock, still able to produce a spectrum path, and its reference count must fall to the reader's alone. The audio thread should check the running state before pushing, so a stopped pair's queue stays exactly where it was.

The second problem is restart after skipped blocks. When the bypass parameter has fully faded out, or the host bypasses a block, the product skips processing. When it resumes, its internal state belongs to a stream that has moved on, so it should be told to reset. That reset must happen on the audio thread, at the first processed block. A fade-out in progress still counts as processing and must not trigger one. The host's own reset() can arrive from another thread. It should only mark a pending reset that the audio thread carries out, and it should also empty the dry delay, so a bypassed block after the reset outputs silence rather than the constant input still held in the delay line. Calling the product's reset directly from the host thread would race with processBlock.

The tests should count resets through TestProcessor's resetCount. The count stays zero through a fade-out and through blocks spent fully bypassed. It becomes one after un-bypassing, two after a host-bypassed block, and stays unchanged after a host reset on a separate std::thread. Bypassed output right after that reset must be all zero, and the count reaches three only once processing resumes. For the analysers, a table of prepare, release, open and close step sequences should check the running flag, the analysers' threads, and whether run() feeds frames. A separate test should cover a reader keeping a replaced analyser.

Beyond this file, the editor tests change to expect the analysers to be stopped rather than gone after closing, and to be null only after release. The editor itself probably needs to call the new switches. The FftAnalyser tests should cover start after a thread-less prepare.